A chart panel's plot rectangle and the values derived from it (width, height and centre) are plain writable data members. Any code, tests included, can set one without the others, so the width can disagree with the rectangle the axes map against. Tests already do this: they assign a width alone, or a rectangle plus a hand-typed width. I want the rectangle and its derived dimensions to stay consistent. Only the panel's own layout steps, and the collaborators that legitimately resize the plot area, should be able to change them. Tests should state a layout rather than poke at individual numbers.

Today TCustomChPanel::Draw works out ChartRect from the panel bounds, the border and the margins. It clamps Left and Top to the bounds. It then makes Right and Bottom sane: one pixel past the start if they fall before it, or the full Width() or Height() if they equal it. After that it computes ChartWidth, ChartHeight and the centre by hand. TCustomAxisPanel::ReCalcWidthHeight repeats that derivation. Elsewhere the title, the legend and CalcWallsRect change the rectangle directly and then call ReCalcWidthHeight. Because all of these are open members, nothing stops a caller from changing ChartWidth without touching ChartRect. The axis tests do exactly that.

My plan is to move the storage behind field names, FChartRect, FChartWidth and the rest. Writes then go to a clearly internal name, and ordinary users probably keep read access under the old name. InternalDraw still reads ChartRect for the projection and for the saved copy during full rotation, so whatever read path I give the old name has to keep those working. The writers that must stay are the title's top and bottom adjustment, the legend's ResizeChartRect, and CalcWallsRect. Their access needs a look so that they can still reach the field. I am not adding setters for width or height, because those should only ever come from the rectangle.

In Draw the logic stays as it is, including the clamping and the degenerate-size handling. I could call ReCalcWidthHeight there instead of repeating the three lines. But that method belongs to the axis panel, and this is the base class, so for now I only rename in place.

For the tests, the scale, mapping and series fixtures get a small helper that sets the rectangle and then calls ReCalcWidthHeight. A test that needs a zero-width axis lays out a rectangle whose Left equals its Right, {100, 50, 100, 250}, rather than zeroing the width. Tests should check that CalcPosPoint still returns 0 in that case, and that the increment and span results are unchanged when the width comes from the rectangle.